The "don't remove an icon that was never added" rule sits inside the Win32 tray code. Any other tray service, and the fakes used in tests, would have to repeat it. The rule should hold wherever the tray is. A session that ends before the window is first drawn must not ask the shell to remove an icon it never got.

Today Win32Tray::Notify tracks an iconGiven_ flag. Every non-Remove request sets it. A Remove request swaps it to false and returns true without calling the shell when it was not set. So the knowledge of whether the icon was put in lives in the platform layer. The fake shell in the tests never sees that rule, and TrayIcon::Remove always forwards the request. TrayIcon already keeps a retry_ object whose Wanted() probably says whether putting the icon in is still pending or done. That is the right place to decide. I read Wanted() before retry_.End() clears it, and only then notify Remove. Then Win32Tray can drop iconGiven_, its comment, the header member and the <utility> include, and become a plain pass-through again.

I need to check that Wanted() is true once PutInTray has run and false when the window was never drawn. A test should end the session before any drawing. It should expect only the display load and "window ended" events, with the fake shell holding no icon.